The fake web server used by the download-control tests can only answer with a complete body, never answer, or drop the connection halfway through. It has no way to imitate a server that sends a page with no length and never stops, either by pouring out data as fast as it is read or by trickling it a byte at a time. The download control is gaining a cap on body size and a limit on total time. The test server needs canned replies that trigger both guards, so tests can check that such downloads end as failures instead of hanging or filling memory.

Today Send builds a status line with Content-Type, Content-Length taken from reply.Body, an optional Location and Connection: close. It then either stays silent (NeverAnswer), writes half the body and aborts (ResetMidBody), or writes the head and the whole body. Two new kinds need support: Endless, which keeps data flowing as fast as the client reads, and Drip, which sends one byte every DripMs. Neither kind may announce a Content-Length, because with Connection: close the client should treat the body as running until the socket closes. So the length header has to be skipped for both.

For Endless, the obvious approach is to loop writes, but QTcpSocket buffers without limit, so the test process would eat memory while the client sits at its cap. Instead I'll hook bytesWritten and top up only while bytesToWrite is under one 64 KiB chunk. That keeps about one chunk queued and paces the stream to the reader, and an initial pump call starts it off. For Drip, a QTimer parented to the socket writes "x" every interval. Both handlers check ConnectedState before writing, so once the client gives up, the stream stops by itself. Because the timer and the connections belong to the socket, they go away when the socket is destroyed.

CannedReply needs the two enum values and a DripMs field. The tests should pin down that an Endless route ends in DownloadFailed once the body cap is passed, and that a Drip route fails on the total time limit even though bytes keep arriving within the transfer timeout. Ordinary answers should emit no failure, and the completion counters should still come back down.